When an update is installed and the new program is started, it currently inherits every file descriptor the old program had open without close-on-exec. The restarted program should begin with only standard input, output and error, so that nothing the old process held stays open in it.

start_updated_program launches the new executable with posix_spawn, passing the path and "--updated" and using one file action that changes into the program's folder. posix_spawn keeps every descriptor that lacks close-on-exec, so whatever the old process has open passes into the new one. That includes files, sockets, and possibly a handle on the old executable itself. I could try to mark each descriptor close-on-exec where it is opened, but that cannot cover descriptors opened by libraries. Closing everything from 3 upward in the child is simpler and complete. glibc provides posix_spawn_file_actions_addclosefrom_np for that. I chain it before the chdir action, so that if either action fails to register, ok stays false and nothing is spawned.

The install test should open the executable without O_CLOEXEC and have the started script check whether that fd number exists under /proc/$$/fd. The recorded output should then end with "closed" after "--updated" and the canonical folder, which also confirms that the arguments and working directory stay unchanged.